When fitting an EQ with --keep, bands that are set but left at 0 dB count as "set", so they are kept and never offered to the fit. The measurement is also not treated as having been heard through the kept bands. The fit should be allowed to use 0 dB bands. It should take the measurement as made through the kept preset, or with the EQ flat when no preset is given. The help text should say this.

Today the help for --keep says it keeps the bands PRESET sets and fits only the bypassed ones. ChooseBands with FreeBands::Bypassed treats any non-bypassed band as set, so a peaking band at 0 dB is kept even though it does nothing. The demo preset has its bands set, some probably at 0 dB, and the fit reports that nothing is free. There is a second problem: PlanFit has no notion of which bands the sound passed through when it was measured. So I am widening "free" to cover bypassed and 0 dB bands. I am also adding an inPlace list to BandChoice with every band that actually does something, which is the bands the measurement was taken with.

The help text for --keep has to say that the preset is the box's state at measuring time. That can be a .Nddt from a kdsp box backup, an .EQdt or a .toml. It also has to say that without the option the measurement counts as taken with this EQ flat. The GUI problem message needs to mention 0 dB as well. In the tests, a band at FlatGainIndex has to come out free and not in inPlace. The console test should now see an error figure instead of "bypassed".